Book descriptions and synced notes are HTML, and the text views that show them, such as the About This Book dialog and the notes list, will open any local file that the markup names. A huge file or a pipe named there would freeze the reader. These views should open no file that the content names.

The About dialog's webView shows the book's description through its text document. That is probably a plain QTextDocument, which fetches resources named by img src, table background and CSS background-image url(). Stripping those forms from the HTML before display would be fragile, because bare paths, file URLs and style urls can each be written many ways. So I would rather give every content view a ContentTextDocument whose resource loading never touches a named file. That fix lives in one place, and the dialog, the notes list cells and other rich-text views can all share it.

In this test I keep the checks on the body font, the copied citation and the "Book Identifier: 1:101:" text. I add a dynamic_cast check that about.webView()->document() is a ContentTextDocument. A ResourceWatch test fits the notes list better, since there I can write a note that names a watched file in each form and then draw the cell.